When a character sheet is saved as several SVG files, the pages after the first get the page number tacked directly onto the name, as in "sheet2.svg" and "sheet3.svg". Bitmap pages get an underscore, as in "sheet_2.bmp". The two naming schemes should match. Every later page, whatever the format, should be named with an underscore before its number, so "sheet_2.svg" and "sheet_3.svg". That way users see the same pattern for both kinds of save.

Right now PageFileName takes a format. When IsSvg(format) is true it puts nothing between the base name and the page number. Otherwise it puts an underscore there. Page 1, or anything at or below it, keeps the chosen path unchanged. The suffix is chopped off before the number goes in and then added back. The format matters only for that separator, so once both formats use "_" the parameter has no purpose. I'll drop it from PageFileName and from Write, which only passes it on, both in the up-front check for page files that already exist and in the write loop. Keeping the parameter and ignoring it would leave a misleading signature.

The callers in the print options dialog must change too. SaveAsMetafiles passes SheetPageFiles::Svg today and saveStandard passes value.bitmapFormat, and both should stop passing a format. BitmapBytes still needs the format, so it keeps it. A path without a suffix still gets "_N" with no extension. The overwrite check now looks for "_N" names, so SVG files left behind under the old scheme, such as "sheet2.svg", won't be flagged or replaced. That is probably acceptable. The tests that expected "from preview4.svg" and "sheet2.svg" need the underscore forms. They should pin down the exact listing "sheet.svg", "sheet_2.svg", "sheet_3.svg", and that nothing exists past the last page.